The waybill's print commands ("Impresión rápida", "Imprimir", "Vista Previa") print the Carta Porte complement as raw XML text. That is useless to a driver or a customer. They should print the waybill as a readable page through the host, the way other documents print: parties, locations, goods, vehicle, transport figures and totals, plus the related invoice's client and folio when there is one. A new waybill nobody has touched has nothing to print yet. On a machine with no printer, "Imprimir" should offer to save the page as a PDF file instead of just refusing.

Today `print` in the command code saves the waybill when it should. It then builds a title, either "Carta Porte N" or "Carta Porte (sin guardar)", and passes `ReadableXml(doc->GetXML(true))` to `PrintText`. So every mode lays the complement's XML out in a fixed-width font. The current test confirms this: it checks that the page contains `<cartaporte20:CartaPorte`. An untouched new waybill is not stored, but it still prints that XML under the "sin guardar" title. Without a printer, `printOn` shows `NoPrinterText()` for both Quick and Dialog and returns false.

The cause is that the waybill never goes to the host's engine for printing. The engine already knows how to lay out a module's document from its print query. I want to hand the print to `Engine()->PrintDoc`, which takes a hosted window. I don't want to make frmMain itself the object the engine prints from, so I'll add a small hidden `PrintWindow`, a QWidget and HostedWindow parented to the waybill. It carries `doc->DocumentID` as its ID, the module ID, and the module constants (table name, primary key, `queryPrint`, module name). The engine then prints from that ID and module, with the related commercial document when there is one. Another option is to keep `PrintText` and format the waybill myself in C++. That would duplicate the host's report layout and would not pick up the related invoice the same way, so I'm not doing it. The helper window has to survive a preview that may still be showing it, so I delete it only for the other modes, and only when `PrintDoc` returned an empty answer.

The platform printing code also changes. I'll add `PrintDocument` so the engine can print a ready QTextDocument through the same replaceable `Printer()`. The document's title lives in `DocumentTitle`, which names both the preview window and the PDF file. When no printer is installed, Quick still shows `NoPrinterText()`. Dialog instead asks Yes/No whether to save as PDF. On Yes it asks `PdfFileChooser()` for a path, starting from a name built from the title with `\/:*?"<>|` replaced by "-", or "Documento" when the title is empty. It appends ".pdf" when the path lacks it and prints to a PdfFormat QPrinter. If the file does not exist afterwards, it shows an exclamation box. An empty path prints nothing. Outside the running host, the default chooser returns an empty string, so the file dialog never blocks a test. Tests replace the chooser with a fixed path. The header comment should say that "Imprimir" offers a PDF.

Edge cases. An untouched new waybill should now print nothing, and the clerk should be told the waybill "no está guardada". I still need to check where that message comes from in the engine's path, or whether `print` has to show it itself. An edited new waybill is saved first and then printed as stored. The print must leave the waybill window visible; the hidden child must not disturb it.

In the tests, the fixture's printer stub should also record each document's title. The first test opens a stored waybill with and without a related document (folio "F77"). For each command and mode it checks four things: the page starts with "Carta Porte ID" and the title matches; the page shows the sections, the RFC, plate, driver and "Peso Bruto Total"; no "cartaporte20" appears; and "Cliente del Norte" and "A F77" appear exactly when the invoice is related. It also checks that the window is still alive and visible.

A second test covers saving. Untouched waybills store and print nothing and show the "no está guardada" box. Edited ones store one record and print one page. The no-printer test, skipped on machines that have a printer, has three cases. Quick gives the no-printer text. Dialog answered No writes nothing. Dialog answered Yes writes a file starting with "%PDF-" and suggests "Carta Porte 1.pdf". Each case shows exactly one box, and the test restores the real chooser at the end.